In the data editor window, a long status message (for example after saving, when it names a full file path) pushes the definition information label off the side of the bar, so it can no longer be seen or clicked. The information label should stay visible inside the window however long the message is.

The information bar puts m_units, then m_message as a plain QLabel, then m_info as a ClickableLabel. A QLabel asks for the width of its whole text, so a message that names a full path widens the bar and shoves def_label_name past the window's edge. The "Window" toolbar is added right after the definitions menu with no toolbar break, so it probably shares a row with the information bar and takes width from it too. Clipping the message at a fixed width would throw away room on wide windows, so I'll make m_message an ElidedLabel. It shows what fits and cuts the rest with an ellipsis. I'll also call addToolBarBreak() before the tools toolbar so it sits on its own row and the bar gets the window's full width.

The save test should check that def_label_name is visible and that its geometry lies inside its parent's rect after a long message. ElidedLabel needs a look: it must keep setText working under the "message_label" object name so existing callers and tests still find it.